The main-window checks test carries includes it no longer uses (the check recorder header and QSignalSpy), its project includes are out of alphabetical order, and one QCOMPARE in the cancelled-run test runs past the line width the formatter keeps. The file should be tidied so it formats cleanly and pulls in only what it needs.

The test pulls in "core/session/CheckRecorder.h" and <QSignalSpy>. Before dropping them I need to confirm that no test in the file still constructs a recorder or spies on a signal. The compiler settles that: if anything still uses them, the build breaks. The summary-table header sits before the model header, which breaks the alphabetical grouping the other includes follow, so I move it after "core/model/KeywordProject.h". Nothing else in the include block changes.

In cancelledRunIsNotReportedAsFinished, the QCOMPARE for "blue widgets" against the :allUpdated.png icon's cacheKey is too long. I wrap it after the first argument, matching the layout the formatter produces elsewhere in the test code. The "red widgets" comparison already fits, so it stays as it is. None of this changes behaviour. The test still compares the same icon cache keys and checks that the next command is accepted, so no new assertion is needed. The only check is that the file builds and the existing tests still pass.